The "copy file link" button (cmdDll) in the Qt main window needs pinned behavior in two edge cases. With no result listed it must leave the clipboard untouched. With a result selected but the site down it must put the bare request address on the clipboard, not fail or keep old text.

The existing page-link test only covers the happy path: the site is up and the page link yields a single clean line. Two cases remain open. First, clicking cmdDll before any search: the result list is empty, so there is nothing to resolve, and the clipboard ("vorher") should stay exactly as it was. Second, a result is chosen and the site then goes away before the click. The file link is then built without whatever the site would normally supply. The expected text is just "http://localhost:<port>/get_video.php?" with nothing after the question mark. How the window code reaches that string still needs a look.

The new test should pin both: the clipboard stays unchanged on an empty list, and the exact bare URL appears after site.stop(). Calling site.stop() after clickItem(1) makes sure only the download lookup sees the outage, while the search itself succeeds. The ASSERT_GT on lstResult.count() guards against the search silently returning nothing.